An undo preview can report that a step will come off cleanly, and then the real undo fails because that step's journal turns out to be damaged or not the step's own. That failure also comes back as a plain failure, not as damage. Both the preview and the real run should report such a step as damaged, and they should agree.

Right now DryRun only calls CheckStepFiles on each step. It never reads the journal itself, so a journal that is corrupt partway through, or that belongs to another step, looks fine in the preview. In UndoSteps, LayStepDown does notice this. It checks the journal while reading it and compares the header against the record. But all it returns is false with a reason, and that gets reported as UndoOutcome::Failed, the same as a disk write error. So the caller can't tell a damaged journal from an I/O problem.

For the preview, when CheckStepFiles finds nothing wrong, I'll call a new engine function that reads the journal whole without writing anything and returns the reason it doesn't fit. The fit check will live in one shared helper, so LayStepDown, HoldsStateBefore and the preview can't drift apart. LayStepDown gets an optional flag that says the journal itself is at fault. When it's set, UndoSteps stops with Damaged on the newest step. The existing comment says a damaged journal may already have put bytes into the image. Those bytes are never written, and the image is dropped.

Tests should cover three cases: a truncated or checksum-mismatched journal gives Damaged in both the preview and the real run, a journal whose header lengths don't match does the same, and a genuine write failure still gives Failed.